Backtests always replay every tick of every subscribed instrument. A strategy that only looks at intraday K-lines (minute bars, for example) therefore pays for thousands of ticks per bar that it never uses, and long backtests run slowly. I want an opt-in way to create an LxBacktest so that such instruments advance bar by bar. Within each bar only the ticks that shape it are fed, and the resulting K-lines stay identical to tick-by-tick replay. Instruments with a Tick chart must still replay every tick. The default must stay as it is today, and users should be able to read the setting back.

Today the Python binding's MakeBackTest takes only start_dt and end_dt. It converts each to epoch nanoseconds in argument order, so a refusal names the first bad argument, and then constructs BackTest directly. The market service advances every subscription one tick at a time, with next_index set to index + 1, so there is no way to skip intra-bar ticks. The stepping itself lives in the market service. That side decides per symbol which charts are open, takes the gcd of the sub-day durations and falls back to every tick when a tick chart exists. What this binding needs is to carry the user's choice into the BackTestService before the engine runs. The service gets a SetBarSteps setter and a BarSteps getter, and the engine probably reads the flag through context.backtest.

I'm adding bar_steps as a keyword-only argument defaulting to false, using py::kw_only(). That keeps existing positional calls valid and stops the boolean from being passed positionally by mistake. The flag is set on the service right after construction, since the service comment says it must be set before the engine runs. I keep the date conversion order unchanged so error messages stay the same. A read-only bar_steps property on LxBacktest exposes the setting, reading it back from the service rather than keeping a second copy in the binding.

The docstring has to state the contract precisely. Only instruments whose charts are all K-lines shorter than a day step by bar. Each bar pushes its first, highest, lowest and last tick in the order they happen, quotes and matching see only those ticks, and the K-lines match tick replay. Instruments with a Tick subscription keep full replay. Tests should check that the keyword defaults to false and is rejected positionally, that the property reflects what was passed, and that K-lines under bar steps equal those from tick-by-tick replay.